Today, after editing a picture, sound, scene document, behaviour, table or game.xml, I have to quit the player and start it again to see the result. I want the player to watch the project's files while the game runs and reload whatever changed. A picture or sound should reload in place. A scene's files should restart that scene. A change to game.xml should restart the game. If an edit does not load, the player should report it and keep running the version it has. This only makes sense for a project folder or an unzipped bundle, and it needs to be testable headless.

The option parser has no such mode. QzParsePlayerOptions accepts --headless, --trusted-only, --check, --pack/--output and the options that take a value. It already rejects some combinations: --pack without --output, and --size, --input or --audio without --headless. I'll add a plain --watch flag. It sets options->watch, with a matching bool in QzPlayerOptions, and the usage text has to say what it reloads and how. Headless runs check for changes before every frame.

Some pairings don't make sense. --check visits each scene for two frames and exits, and --pack builds a bundle instead of playing, so --watch with either is a mistake. It should fail with an error like the other conflicts, which exit with status 2. Zipped bundles are the subtler case. QzResolveBundle unpacks a .zip, a .qzgame, or any regular file into the user cache. The player would then read from that cache copy, which nobody edits, so watching it would silently never reload anything. The error should say so and tell the user either to play the project folder the bundle was packed from or to unzip it and play that.

Answering "is this a zipped bundle?" in the parser means repeating what QzResolveBundle does inline: lowercase the argument, check the .zip and .qzgame suffixes, and treat any regular file as a zip. I'd rather not keep two copies of that rule, because they would drift. I'll move it into a function, QzIsZippedBundlePath, declare it in the header, and have both QzResolveBundle and the parser call it. The comment explaining why any file counts as zipped moves with it. I only run this check when options->bundle is non-empty. The default bundle is found elsewhere, and deciding whether --watch is allowed for it is left to the watching code, which probably needs a look.

Testing headless is the hard part. A test has to change a file partway through a run and then see the reload, but a headless run executes all its frames without stopping. So the input timeline gets a new verb, "FRAME wait". On that frame the player prints a note to stderr and blocks until it reads one line from standard input. It parses like pause and play: a verb with nothing after it, and any extra word is rejected. The headless driver's deliver handles Wait by calling QzWaitForInputLine. The timeline's error message and both usage texts list the new verb. A test can then start the player with pipes, wait for that note, edit the project, and send a newline to release the frame.

There are edge cases. If stdin is closed, getline just returns, so the player doesn't hang forever. A wait line with trailing words is a timeline error. --watch with a directory bundle must still pass, and a plain file not ending in .zip must still be refused, because it would be treated as zipped anyway.

Tests should cover these. "--watch --check" exits with status 2 like the other command-line mistakes. --help mentions --watch. A stepped headless run shows that a changed picture appears on the next frame without a restart, that a changed scene document restarts the scene, that game.xml restarts the game, and that a broken edit is reported while the previous version keeps running. The zipped-bundle refusal should also be checked.